In the level harness, the default owned-upgrades rule (the free upgrades only) applies them at the location given by the level's number. The play screen applies them at the level's map location, and the campaign rule already does that too. Where the two differ, a free upgrade the shop offers from a given regular level on can be missing in the harness although the game grants it. As a result, runs under the default rule do not match the game. Both rules should count upgrades at the level's map location, and a test should show this at the boundary where it matters.

Today readLevelFolder picks between two paths. For OwnedCampaignUpgrades it calls collectCampaignUpgrades, which builds a string of required upgrades (ObligatoryLevel between 1 and the level number) and sets it on a temporary profile of the harness's own. It then collects at GMapScene::locationOfLevel(level). For the free rule it calls out.upgrades->collect directly with configuration->LevelNumber as the location. That is the bug: the location of a level and its number are not the same. In the case I'm pinning, level 15 sits on location 16 because fourteen regular levels precede it, while using the number gives 15. So an upgrade offered from the 14th regular level on is dropped.

I won't just swap LevelNumber for locationOfLevel at that one call site. I'll fold both rules into one function, collectOwnedUpgrades, which takes the EOwnedUpgrades value. It computes the location once and branches: for the free rule it collects straight away at that location, and for the campaign rule it keeps the temporary-profile dance as before, now using the shared location. Then readLevelFolder collapses to a single call, and the location logic can't drift apart again. The header comment for the enum and the function needs rewording, because it currently documents the old free rule ("the location of the level's number"), and so does the tool's top comment. The free branch calls collect with whatever profile is active. The comment should admit that an active player's bought upgrades would count too. The test asserts there is no active profile so that doesn't leak in.

Edge cases: a null table still returns early, before the location is computed. The campaign branch still removes its profile and restores the previous active index. I'm not touching that.

For the test, the helper allowedAt gains an owned parameter defaulting to the campaign rule, and the configuration gains a FreeLaterType building. The table has Free (level 0, free), FreeLater (level 14, free) and Early (level 1, price 300, obligatory at 2). Under the free rule, level 14 should allow only FreeType and level 15 should add FreeLaterType, which shows the map location is used. Under the campaign rule, the same levels also include EarlyType, confirming both rules now agree on the location.